The editor code refers to plugin parameters by typing their ID strings by hand, such as "sync", "wetGain", "envTarget" and "throw". The same IDs are also typed out in the factory programs, the preset loader and the timer bindings. A typo or a rename in any one place fails silently: the lookup returns null, an attachment is skipped, or a control stops responding, and the compiler never complains. I want every parameter reference in the editor to come from one shared, compiler-checked set of names. The underlying ID strings must stay exactly as they are so that sessions, presets and automation keep working.

Right now the content component creates its arcs, seg switches, combo boxes, seg bars and button attachments by passing raw string literals. It reads state through rawParameterValue("sync"), guards attachments with findParameter("freeze") != nullptr, and toggles with toggleBoolParameter("lfoSync"). The string "shimSemis" is written four times in the interval field and its menu code. "envTarget" shows up in the initial index read, in updateEnvTargetControls and in the destination menu. None of these are checked. The findParameter guards mean that a misspelt ID does not crash. It just leaves the freeze, limit or bypass button with no attachment, which is worse than a crash because nobody notices.

The cause is that the parameter ID vocabulary has no single home. The layout defines the IDs, and every consumer retypes them. I'm adding a shared set of named constants in model/ParameterIds.h, in the vesk::ParamId namespace, and switching the consumers over: this file, the timer-binding file, FactoryPrograms and the preset code. That way a wrong name becomes a compile error. Whether the layout itself should build from the same constants still needs a look. That is what would truly close the loop.

I prefer constants to an enum with a lookup table, and to wrapping each ID in a helper function. Every call site here already takes a const char*: toggleBoolParameter, updateModeKnob, buildChoiceMenu, setUpArc, setUpSegSwitch and bindModeKnob's free, synced and switch IDs. APVTS and juce::StringArray accept C strings directly as well. Plain constexpr const char* values therefore slot in without touching any signatures. An enum would force a conversion at every JUCE boundary for no gain.

One real edge case is "throw". It is a C++ keyword, so the constant can't share its name. I'm calling it throwAmt, but its value must stay exactly "throw". The same holds for every constant: the strings are the persisted IDs in saved state and host automation, so stereomode, stereomorph, tailplay and the rest keep their current spelling and case. This change is a pure rename on the C++ side with no behaviour change. vesk::envDepthParameterId still returns a juce::String built elsewhere, and I'm leaving it alone here, though it should probably draw on the same constants later.

In this file the work is mechanical but wide. It covers the include, the arcs (keyglide, formant, wetGain twice, diffMotion), sync, lfoSync, envTarget, freeze, limit, bypass, division, shimSemis, keyRoot, scale, lfoShape, lfoDiv, stereomode, stereomorph, the three seg bars (throwAmt, tailplay, drift), the time and rate mode knobs, keyAuto and keyMidi in cycleKeySource, and the lambda inside the shimmer menu that uses safeThis->findParameter. I'll search the file afterwards for any string literal that is still passed to a parameter API, so that none slip through.

The test that matters asserts that every ParamId constant resolves to a non-null parameter in a freshly built parameter layout. It should also compare the exact string values against the set of IDs the layout declares, and it should check throwAmt == "throw" on its own. That catches a constant that compiles but points at nothing, and it guards persisted-state compatibility if someone later "tidies" a value.